An OFX 1 statement whose own header has a line like "Content-Type: application/x-ofx" or "MIME-Version", in any order, is taken for a saved mail part. Its header, including the CHARSET line, is then skipped, and the text decodes with the locale's code page. Mail headers that run straight into the OFX header with no blank line lose that header the same way. The statement's declared charset should win in all of these cases.

Today `AfterMailHeaders` skips an optional mailbox "From " line and then reads lines as mail headers until a blank line. It accepts the block as a mail part if any header name passes `IsMimeHeaderName`. OFX 1 header lines such as "OFXHEADER:100" or "CHARSET:1251" probably also pass `IsMailHeaderLine`, since they have the same name-colon shape. So one "Content-Type" line among them turns the whole OFX header into "mail headers", and the function returns the bytes after it. The CHARSET line never reaches the later detection. When a real mail part's headers lead straight into "OFXHEADER:100" with no blank line, the same thing happens.

I want the loop to recognise OFX header keys by name, with a case-insensitive, exact-length match on OFXHEADER, DATA, VERSION, SECURITY, ENCODING, CHARSET, COMPRESSION, OLDFILEUID and NEWFILEUID. I'll put that helper next to `IsMimeHeaderName`, templated on the char type. When such a key appears, the OFX header starts at that line. If a MIME name came earlier, this really is a mail part, and I return the view from that line, so I keep the line's start before taking it apart. If no MIME name came first, there is no mail part and I return `bytes` unchanged. Tests should pin down three cases, each decoding the CP1251 name: OFXHEADER before Content-Type, lowercase keys on either side of MIME-Version, and Content-Type running directly into OFXHEADER.